Off the board, the command runner only executes "sync" and executable files under the data root. Everything else is just logged. Some of the project's own scripts are started as "/bin/sh <script>", and those never run in a desktop session because the program is /bin/sh. They should run when the script lies under the data root, even if it has no execute bit. Other shell invocations should still only be logged. Separately, the touch calibration script sits under the data root but acts on the machine itself. Off the board it should only be recorded and report success.

Today runsOffBoard looks only at the program path. It returns true for "sync", and otherwise requires an absolute path to an executable file whose canonical path starts with the canonical data root plus a slash. "/bin/sh" is outside the root, so "/bin/sh script" is recorded and returns 0 without running. That is wrong for root scripts launched through sh. It is also why the execute bit is irrelevant in that case: sh only needs to read the file.

I'll split the path check into isDataRootProgram, which tests absolute, regular file and canonical containment but not executability. runsOffBoard then takes the arguments. For "/bin/sh" it allows the call only when the first argument is a root file. For any other program it still requires root plus the execute bit. Checking only the first argument keeps "/bin/sh -c ..." and scripts elsewhere log-only. run() has to pass its arguments through, and the header comment should mention the sh form.

The touch calibration is a root script, so with this change it would now run off the board. For it I'll add runOnBoardOnly. On the board it defers to run(). Off the board it logs and records the command line and returns 0.

Tests should show three things. A non-executable root script runs through sh with an argument and returns 0. A script outside the root and a "-c" command leave no marker, and all three command lines appear in the log, with the "-c" one quoted. runOnBoardOnly on an executable root script records it but creates no marker.